Non-raster documents, such as PDF, are copied into the spool by PAPPL with no limit on size. A compressed document is inflated on the way, so a small gzip upload can turn into hundreds of megabytes on disk. The server should limit the bytes any non-raster document may reach once its compression is undone. It needs a server option, document-max-mb, in MiB with a sensible default. A document over the limit should fail its job and leave nothing behind in the spool. A compressed document within the limit must still print, and so must the jobs that follow.

Raster documents are already spooled by the guard code itself, with an idle limit and their own byte bound. Every other format is left to PAPPL, which reads the body for as long as the client sends and inflates gzip as it reads. There is no bound there at all. The fix is to hook the read path, httpRead2, and give the document of the accepted request a budget of bytes. That budget is counted after decompression, because that is what lands on disk. A thread-local record holds the http connection, the client and the bytes left. The count starts only once _papplJobValidateDocumentAttributes has found the request valid, and only for Print-Job or Send-Document with a non-raster format. The format check honours document-format-detected over document-format, so an octet-stream upload that PAPPL recognised as raster is left to the existing raster path. A read that goes past the budget fails, and PAPPL then drops the file and aborts the job.

I could instead check the compressed size or the Content-Length, but neither shows what the inflated output will be, which is the real problem. The record must be cleared at the start of every validation so a budget never leaks into a later request on the same thread. The option is parsed next to document-idle-timeout with bounds from 1 to 65536, defaults to 256, and is shifted into bytes. Usage text and the guard header's description also need updating. httpRead2 joins the list of guarded functions so that installation checks for it like the others.

For the tests, I set document-max-mb=1 in the AppHostileOptions fixture, next to the existing idle and page options. That is fine for the other tests, since their documents are small. I need a gzip helper built on zlib deflateInit2 with windowBits 15+16, so it emits the gzip format a client would send with compression=gzip.

The test pins down five things. First, a gzipped small PDF label completes. Second, a PDF padded with 64 MiB of spaces compresses to under 1 MiB, so only the inflated size can exceed the bound. That job must fail with a non-OK status. Third, the log must say "larger than 1 MiB", so the reason is visible. Fourth, the regular files under the spool directory must total less than 2 MiB, which proves the partial file was not left behind. Finally, ExpectNextJobPrints confirms the printer is not wedged afterwards.